The reference server has no way to serve a local AccurateRip database folder. Rippers under test request files under "/accuraterip/..." and get nothing back. Those paths should be served from the folder given with --accuraterip, refusing bad names the same way update files are refused, so AccurateRip lookups can be exercised against local data.

Today ServeUpdateFile strips kUpdatePathPrefix from the request path. It passes the rest to Resolve together with the updates folder. It replies "Not found" with 404 when Resolve refuses the name, and otherwise replies with the file and its media type. None of that logic is specific to updates apart from the prefix. A second folder served under "/accuraterip/" needs exactly the same resolution and the same refusals, so I would rather not copy the body.

I'm adding ServeFolderFile, which takes the prefix as a parameter, and reducing ServeUpdateFile to a call to it with kUpdatePathPrefix. Its behaviour stays identical, and the two routes cannot drift apart in what they refuse. The header needs the new declaration and the AccurateRip prefix constant. Site::ServePage needs a GET branch for that prefix that serves from options_.accuraterip_dir; the option parsing for --accuraterip still needs a look. Tests should pin down a nested dBAR file being served, a missing or refused name returning 404, and update files still being served as before.